The session object keeps every piece of state as one flat list of fields, so the log text, the ID list, the recipients being composed, the up file text and the reading state all sit side by side. This makes ownership hard to see. I want that state grouped by concern, with IdListWindow and the other callers reading and writing through the grouped form and behaving exactly as before.

Today IdListWindow::open reads the ID list from m_session.IdListText, and OK_Click writes the collected recipients to m_session.Recipients. It does this once when the selection exceeds kMaxRecipients, keeping what it gathered before the limit, and once after the loop. The session is being split into groups: log, composing, upFile and reading. The ID list is log data that the scanner fills next to LogText and BoardKeys. Recipients belong to composing, alongside RewriteFlag and SavedTitleIndex. So these two accesses move to m_session.log.IdListText and m_session.composing.Recipients.

Nothing about behaviour should move. The limit, the messages and the early return after the overflow write all stay as they are. This is not one rename in isolation. ComposeCommands, LogScanner and the tests get the same treatment, so every reference has to move in the same step or the build breaks. The existing tst_IdListWindow cases already check the item parsing, the recipient string and the messages. Updating their field paths is enough to show the behaviour is preserved.